Registering an uninstall entry fails in ways that do not match what users expect. If the product's uninstall key cannot be created, the error names key creation instead of the first value the registry refuses. If the shared icons key cannot be opened, registration fails even when there is no icon to write. Separately, registry values recorded twice under the same key path in different letter case become one entry in the uninstall record, but the later value wins. The first recorded value should stand, and errors should read like the registry's own text.

RegisterUninstall opens the product key under the uninstall path. If that fails, it throws "Failed to create key '...'" with UninstallKey before any write happens. If the open succeeds, it writes DisplayName, UninstallString, SilentUninstall and the rest, then closes the key. It then opens UninstallIconsKey unconditionally and throws "Failed to create key 'HKEY_LOCAL_MACHINE\...'" on failure, even though the only write under that key, ProgramName set to IconFile, happens only when IconFile is not empty. A machine where the icons key cannot be made therefore cannot register any product, icon or not.

For the product key I want the failure to read as the failure of its first write: "Failed to set data for 'DisplayName'". A key that cannot be opened is, to the caller, a value that cannot be set, and that is the registry's own wording for it. I could leave the key-creation message and only tidy it, but callers should see one kind of failure whether the open or the write goes wrong.

For the icons key I still try to open it, but I only treat a failed open as an error when IconFile is not empty. In that case the message is "Failed to set data for '<ProgramName>'", matching the write that would have failed. Skipping the open entirely when there is no icon is the other option the code suggests. Keeping the open and deciding afterwards keeps one CloseKey path and one place for the rule. The product key is written and closed before this point, so its DisplayName stays in place even when the icon write fails.

In WriteUninstallInfo, each RegistryValues item takes its value from the first item with the same name, meaning the text before the first "=". That comparison is exact. "HKEY_CURRENT_USER\Software\Sx" and "HKEY_CURRENT_USER\software\SX" count as different names, so the second item keeps "Second". INI entry names ignore case, though, so both land on one entry and the later write probably replaces the first. Comparing names with SameText, case-insensitively like the INI entries they become, lets the first recorded value win. The first name's spelling is the one that stands.

The tests need to pin down three things. First, two values whose paths differ only in case leave a single line, "HKEY_CURRENT_USER\Software\Sx=First", directly followed by "[UninstallKey]". Second, a product key the system refuses fails with exactly "Failed to set data for 'DisplayName'". A ProgramName of 300 characters probably makes the key path too long to create.

Third, the icon case. I make "Software\Orvale Systems" a volatile key under HKEY_LOCAL_MACHINE, since a non-volatile key cannot be created below a volatile one. Registering without an icon must then raise nothing. Registering again with IconFile set must fail with "Failed to set data for '" plus the product name plus "'", and DisplayName must still read as the product. This test touches real machine keys, so it first checks that the maker key and the icons key are empty, or hold only the expected subkey. If they hold data it skips, and it deletes the volatile key at the end. Earlier runs leave both keys empty, and they are recreated on demand.